The PDF exporter runs once and exits, but memory it frees goes back to the system. When Qt writes each page it reallocates zlib's buffers and two 16 MiB buffers. On a 42-page document that means about a thousand page faults and 170 system calls. Freed memory should be reused within the run.

Today main calls KeepMemoryArenasFew first, which caps glibc's malloc arenas at two. Every other allocation uses glibc's defaults. glibc gives memory back as soon as 128 KiB sit free at the top of the heap, and it maps each block of 128 KiB or more apart from the heap. Qt's PDF writer compresses every page. Per page it takes and frees about 270 KiB for zlib and two 16 MiB buffers. Each page therefore faults those pages in again or maps and unmaps them. For a short-lived exporter this is wasted work, since the process ends soon and returns everything anyway.

I'll declare a second setup function, KeepFreedMemoryForReuse, next to KeepMemoryArenasFew. It carries a comment giving the reason, and main calls it right after the arena setup, before Qt allocates anything large. Its body is probably mallopt calls that raise the trim and mmap thresholds. I prefer that to reusing buffers inside Qt, which we don't control. A test should count page faults or mmap calls across a many-page export and show they no longer grow with each page. It should also check that the output is unchanged.